The match controller leaves all of its state open to anyone who holds it. Tests and callers read and write the board, the players, the scores, the current player, the first player and the cut history directly. They also drive a turn by selecting an edge on the board and then committing it. A computer turn is played through a host timer. Nothing guards the seat, the turn or the edge, so a caller can corrupt a game in progress without any complaint. I want the controller to own its state and expose it read-only. A cut should be requested for a specific seat and edge, and the controller should refuse any cut that is not legal. These game-play tests need to move to that interface.

These tests currently reach into the controller's members. They read `match.players[i]->score`, `match.totalScore1` and `match.totalScore2`, `match.currentPlayer` and `match.board->...`. To play a human turn they call `match.board->selectArete(...)` and then `match.commitSelectedArete()`. For a computer seat they read `board->selectedArete`, which is the edge the AI picked, and commit it the same way. So the tests depend on the board's selection being the channel through which a move travels. In the other tests that channel is tied to an IA timer on the host.

The controller is being reworked. Seats get move sources in place of player objects. A computer seat plans its cut without a timer, and a cut can be refused for a stated reason: no game in progress, the wrong seat, no such link, or a link already cut. The state therefore has to come through accessors: `board()`, `score(seat)`, `totals()`, `currentSeat()`, `firstSeat()`, `cutHistory()`, `takeBacks()` and `lastResult()`. I could keep the public fields and only add the planned-cut path. That would leave the old select-and-commit back door in place, and the new refusal rules would then guard nothing.

In this file, the human branch of `EveryCutPassesTheTurn` uses the fixture's `humanCuts` helper and passes it the edge number from `randomLiveArete(*match.board())`. The computer branch asserts that `playPlannedCut()` succeeds. The assertions about turn passing stay as they are: after each cut the turn goes to the other seat, and once the game ends the last mover stays current. `ScoresAddUpToPlanetsThatHadAnEdge` switches to `score(0) + score(1)` and `totals()[0] + totals()[1]`. `ComputerSeatsPlayAtTheirLevels` loses its null check on the selected edge. It instead asserts that `plannedCut()` is non-negative, looks the edge up through `board()->arete(...)`, and keeps the comparison against `chooseAreteAtLevel` and `chooseComputerArete` run on a copy of the board. The comment there changes from "select" to "plan".

One edge case matters. `plannedCut()` returns -1 when no cut is planned, so in the level test I check `>= 0` before indexing the board. Otherwise a missing plan would turn into an out-of-range lookup instead of a clean failure. `playPlannedCut()` returns whether the cut was played, and I assert it so that a refused cut stops the loop. Without that, the loop would spin on a game that never advances. `selected` becomes a pointer to const, because the test has no business mutating the edge.

The sibling test files need the same migration. The take-back tests can no longer assign `firstPlayer`, so they reset the opener by starting a game on a board without a link. The finished-game tests check for `plannedCut() == -1` where they used to check that the timer was off. The tests in this file should keep pinning down the same things: turn alternation, score conservation, that every planet ends captured, seat kinds surviving across games, and that normal and expert seats plan exactly the cut their level picks.